The base64 decoder's core header offers whole-text decode helpers next to the chunked stream API, and one of them returns a std::string, so every user of the streaming decoder pulls in <string>. I want the core to carry only the chunked decoder, with whole-text decoding kept apart for the callers that need it. I also want the chunk function's documentation to state when it may decode in place, since callers depend on that.

base64_decode_string sizes a std::string with base64_decoded_size_max, decodes into it and shrinks it to fit. Only base64_decode_string needs <string>, and it is the only reason the core header includes it. I plan to take both out of the core header and source and put whole-text decoding in its own header. The fuzz target then includes that header and calls the whole-text function for both the string form and the in-place form. Any other callers of the old names probably need the same switch, which I still have to check.

The in-place promise lives on base64_decode, but that function is only a chunk call on an empty stream followed by an end call, so the guarantee really belongs to base64_decode_chunk. It holds only when the stream holds no digits from an earlier chunk. If up to three digits are held, the first group's bytes can be written before the text has been read far enough, and the output can overwrite input not yet read. So I state the condition exactly. The fuzz check that in-place decoding equals the normal decode should stay in place to pin the guarantee down.